The reader passes file contents around under a type named `Bytes`, but that type only borrows memory and never owns it. The name invites callers to treat it as owned storage. The parsing entry points, helpers and test fixtures should use a name that says plainly the bytes are borrowed.

Every onestore reader takes its input as `Bytes` by value: `open_onenote_file`, `open_onenote_package`, `open_revision_store`, `read_compact_u64`, `sniff_file_signature`, `guid_at`, the property-set parsers and the walker's `file` member. It is used as a pointer-plus-length view, with `subspan`, `data`, `size` and `operator[]`. Owning buffers in the tests are `fixtures::ByteVec`. So the risk is about lifetimes. Someone reading `Bytes` could keep it beyond the life of the storage behind it, as in `read_exactly`, where the bytes sit in a `unique_ptr` array that is freed once the helper returns. I am renaming the type to `ByteView` everywhere rather than keeping both names, because two names for one thing would defeat the point.

In the test header, the `SectionReader` function-pointer alias has to change along with the readers. A pointer conversion needs an exact signature match, so a stale alias would stop the tests from compiling. The construction inside `read_exactly` changes the same way. Behaviour should not change, so the existing tests are what pin it down. One thing still needs a look: whether anything in `ParsedSection`, such as attachment content taken from a `ByteView`, is copied out before `exact` is released.